Changing the zoom in the image view loses your place. When I pick a zoom level from the menu, the part of the image I was looking at does not stay in the middle of the window. When I zoom with Ctrl + wheel, the pixel under the mouse drifts away, so I keep having to scroll back. Zooming should keep the middle of the view in the middle for menu zooms, and keep the point under the pointer under it for wheel zooms. The in-image coordinate label should also show the pixel actually under the pointer after any zoom or relayout. Today it just disappears and can come back with a stale position.

Right now NastavPriblizeni sets chosenZoom_ and zoom_, clears smoothShown_, calls SetScaleToWindow(false) and updates the caption. It never touches the scroll bars. ZoomByWheel does the same with the wheel zoom steps. The canvas pbVystup changes size while the scroll values stay at their old numbers, so the visible region jumps toward the top-left or elsewhere. In Relayout, the coordinate label is simply hidden whenever mi_SouradniceVeSnimku is checked. It only comes back on the next mouse move, and until then it can show whatever text it had before.

I'll describe the anchor as a fraction of the canvas size, not as an image pixel. The canvas always shows the whole image scaled, so a fraction stays valid across any zoom, including fit-to-window. It also spares me working out the zoom ratio between the old and new scale. I capture the fraction before changing zoom_, using the scroll position plus the anchor's viewport position, plus half a pixel so I land on the pixel centre. I clamp it to the 0..1 range. After the zoom I set the scroll bars so that the same fraction lands under the same viewport point. The catch is that QScrollArea updates its scroll ranges only when it handles a LayoutRequest. If I set the values right away they get clamped to the old range. So I flush the posted LayoutRequest on HlavniScrollBox first, then set the values, and store them in savedScrollX_ and savedScrollY_ so later relayouts don't undo the scroll.

The anchor differs by source. For the menu, it is the centre of the visible part of the canvas. That is the scroll/viewport rect intersected with the canvas rect, mapped back to viewport coordinates, so a canvas smaller than the viewport still gives a point on it. If the intersection is empty I fall back to the viewport centre. For the wheel, it is the pointer position in viewport coordinates, but only if the pointer is over the canvas; otherwise I use the visible centre. To know this, ImageView needs new state: pointer_ and pointerInside_. MouseMove sets them, Leave clears the flag, and the wheel handler sets them from the wheel event position, checked against pbVystup's geometry. In ZoomByWheel I only scroll when the zoom actually changed or scaling was on, because that is the only case where anything moves.

For the label, I'll split the positioning part of MouseMove into ShowCoordinatesAt. I'll add RefreshCoordinates, which hides and clears the label and then redraws it for the remembered pointer if the pointer is inside. Relayout and both zoom paths call it. Clearing the label means an old position can never reappear. Pointer positions are stored in viewport coordinates so they stay meaningful after the canvas moves.

Tests should pin down three things. First, after a series of menu zooms (50, 200, 75, 100 %) from a scrolled position on a large frame, the image point at the viewport centre stays within a pixel or two at the current scale. Second, after Ctrl + wheel the label text, which names the pixel under the pointer, is the same before and after. Third, after a menu zoom with the pointer resting on the canvas, the label is visible and reports the pixel now under it.